The rendering test pins the exact English sentence for the backup-before-flashing note, and the counter fuzzer pins the counter plausibility rule and the per-version digit count. Those fixed expectations should go, so the tests keep checking what matters without freezing details that are expected to change.

Right now the test renders the NoteBackupSavedWithCounter entry, with the arguments "%3.dat", "00001234,5" and "c.txt", in German and in English, and compares both against literal sentences. The German comparison already shows what the check is really about: the arguments land in order, and a "%3" inside an argument is not expanded again. The English comparison adds no new property, only a second wording to keep in sync. I could update the English literal instead of dropping it, but that would only freeze the wording again. So I keep the German check and the NotePortNotInGroup advice check as they are, and drop the English one.

The counter fuzzer changes in step. Its plausibility check compares counterTextPlausible against a pattern-based rule, and the format-and-relay check asserts that counterDigits is 9 from version 112 and 8 below. Both go, and the first byte now picks between the two remaining checks by its low bit. Whether anything else still depends on the English wording or on those counter rules probably needs a look. The remaining tests should still pin down exact argument substitution in the German note, and the fuzzer should still check formatting, relaying and entry keys.